When an RHS joint's resistance cannot be formed, the proof blames the weld for a joint rotation failure it never had. A typical case is a brace with an in-plane moment at 60°, where EN 1993-1-8 gives a moment resistance at 90° only. The rotation check then compares the weld's utilisation with a joint utilisation of zero and prints "nicht ok" and "darf … nicht unterschreiten". The brace line should instead say that the joint's utilisation could not be determined. The final result should show the proof failing as incomplete, not as a failed rotation. The throat advice should stay.

Today the rotation check under EC 3-1-8, 4.9(6) takes each brace's weld utilisation and compares it with that brace's joint utilisation from the result row. If the joint check could not form the joint at all, that brace total is still the 0 it started with. Take the test case: RHS 100 × 100 × 5 at 60° on RHS 200 × 200 × 8, with M_ip,1 = 5 kNm. The moment resistance is defined at 90° only, so the joint is never formed. The weld's 0.549 is then held against 0 and fails. Three things follow: the brace line reads "nicht ok", the line saying the weld falls short of the joint is printed, and the final result lists the combination under "Kontrolle der Gelenkrotation in". Each one is wrong. The combination is already not determinable, and the weld did nothing to cause that.

I can't read the fault off the value alone. A brace total of -1 already means "not determinable" for that brace. A total of 0, though, can be either an unformed joint or a real zero utilisation, so testing the number would guess. The caller knows whether the joint check produced a joint. I'll have it pass that fact into Check_Joint_Rotation as an extra boolean and update the existing calls in the result tests to pass true. When the joint is not known, every brace's line should read "U_Lk1,i nicht ermittelbar (Anschlusstragfähigkeit unbekannt)". In that case no "nicht ok" is printed, nothing is failed, and rotationOk stays 0.

There are edge cases to keep apart. If the joint was formed but a single brace is -1, that brace gets the "nicht ermittelbar" line. The other braces are still judged, so a weld at 0.800 against a joint at 0.700 still fails and is blamed. The existing skip for a whole combination that is not determinable stays as it is. The throat advice must survive as well, because it comes from the wall and the angle and not from the joint's resistance. Here that is 0.8·(2 + cos 60°)^½·235/360·1.25/1.0·5 = 5.16 mm at the heel.

The verdict test should pin down the whole proof for this joint. The weld line must be exactly "U_w,1 = 0.549" followed by the "nicht ermittelbar" text. I checked that by hand: σ_w = 50 + 75 = 125 N/mm², and 125·1.581139/360 gives 0.549. The proof must contain no "unterschreiten" and no "Kontrolle der Gelenkrotation in", and rotationOk must be 0. The final lines should be, in order: maximum 0.549 < 1, incomplete Lk 1, capacity failed, the advice head, and the rotation advice. joint_.failed should still be 1, because the proof is incomplete.

A unit-level test in the result file should also run two cases on a K joint. In the first, the joint is not formed, so both braces are unknown and nothing fails. In the second, the joint is formed, brace 1 is -1 and brace 2 fails, so exactly brace 2 is blamed.